The large player-ship pictures used on the menu and ending screens look blocky, because they are enlarged pixel by pixel from the small in-game sprite. They should be drawn cleanly at the size they are shown, with the ship banked by an amount that follows the requested roll, not just left, level or right. Also, in the "THE FORTRESS FALLS" ending, the ship sits below the burning wreck. The ship should be near the top, flying clear, with the fortress and its fires in the lower part of the picture.

Today ShipPicture builds a whole MakePlayerShip sheet from a Job of 420 by 70, then crops one 60 by 70 cell. The cell is 1, 3 or 5 depending only on the sign of roll. It then scales that cell up by nearest-neighbour sampling into a 60·scale by 70·scale canvas. At a scale like 1.5 source pixels become uneven blocks, one or two pixels wide, so the menus and endings show a jagged sprite. It also renders six unused poses just to throw them away, and the roll value is reduced to three discrete choices.

The cause is that the picture is resampled, not rendered. The ship is a model, so I want a small entry point in the craft code, declared in the shared header next to MakePlayerShip and named PlayerShipArt. It builds the same PlayerType1 or PlayerType2 model with the same flame setting, sizes the canvas to 60·scale by 70·scale, and sets the view scale so the geometry itself is drawn large. I'll offset the centre by half a pixel times scale so the framing stays close to the sprite cell. ShipPicture then becomes a one-line forward, with roll turned into degrees by multiplying by 15. The default roll of 0 still gives a level ship. I chose 15 by eye. Whether it matches the bank of the sheet's outer cells still needs a check.

In MakeEnding, I swap the vertical layout for the fortress case. The wreck is pasted at 230 instead of 40, the nine fire glows are drawn between 250 and 400 instead of 60 and 210, and the ship is centred at 110 instead of 350. The glows must move together with the wreck, or the fires will float over empty sky. A test should check that ShipPicture returns a canvas of 60·scale by 70·scale and that its edges are smooth rather than stepped.